The HTML export test checks for the Hungarian summary line "Összesen 2 sor." by matching the file's raw bytes against a source string literal. The exported file is in Windows-1250, so the bytes for "Ö" do not match. The test should instead check the decoded text, so it verifies what a user actually reads.

Right now the test opens the exported file, reads all of it with readAll(), and checks whether the byte array contains "Összesen 2 sor.". That literal turns into a QByteArray using the source file's encoding, most likely UTF-8. If the exporter writes Windows-1250, as the task assumes, "Ö" is one byte in the file and two bytes in the literal. The match then fails, or it passes only because of some encoding accident. I want the test to decode the bytes with FromCp1250 from common/Encoding.h and compare the result as a QString against QStringLiteral. That checks the real text and does not rely on how the source file is encoded. Changing the expected bytes to hard-coded CP1250 escapes would also work, but it would be hard to read.

This only needs the extra include. The other checks, such as the DesktopServices::opened URL, the htmlUt session path and data.current(), stay the same. I should still confirm that FromCp1250 accepts a QByteArray and returns a QString.